The "try it, and on any failure just carry on" handling is hand-written in many places, each with its own try/catch over std::exception. A browse-only header covers some of it, but the code outside browse cannot use it. The wanted outcome is one shared way to run a step whose failure is quietly ignored, usable from browse, editor, engine and host code. Places that show a message should catch only the errors they actually expect. The behaviour users see should stay the same.

Right now RunFindComponent wraps the whole find-component sequence in a try block. That covers creating the FFSFace through ComponentRegistry, setting its mode, family, recordset and tree, and calling Show. It returns quietly on any std::exception, and also returns if ReFfsOK reports false. The same swallow-and-continue shape appears in TryExecute, in FieldsFromFamily's number lambda, in HoldsAuditRight, in GetInfoList, in MemberProgress::Label and in frmProperty::Load. I plan to move the browse-local helper into host as pass_over.h, so every layer can call PassOver: a void form that reports success as a bool, and a form that takes a fallback value.

In this function I keep ffs outside the lambda and test the result first. If the call fails, ffs may still be null, so the check is ordered as "not shown, or not ReFfsOK". That way the pointer is never dereferenced after a failure. Every browse file has to switch its include from browse_passover.h to the new header. Where a handler actually shows a message, as around the Initialise call in frmProperty::Load and in RunBatchAdd, I narrow the catch to std::runtime_error. A test should cover three cases. A Create that throws must return with no message. A Show that leaves ReFfsOK false must return. A successful run must go on to the filter/sort handling.